In the boleto settlement screen, when focus enters the Valor or Tarifa money field, its current text stays in place. The operator has to clear it by hand before typing a new amount. Entering a money field should select its whole content so that typing replaces it, the same as in the other amount fields of the application.

In the constructor of TfrmBaixaBoletos, txtValor and txtTarifa are built with the local edit helper and given a "0,00" placeholder and right alignment. Nothing else happens on focus, so tabbing or clicking into either field leaves the old amount in place, and a new figure is typed into or next to it. The other forms that take amounts get the same treatment from the shared ui::selectOnEntry helper, declared in platform/ui/SelectOnEntry.h. These include the guia acordo settlement dialog, the caixa sheet, DBDecimalEdit and the tariff calculator. I include that header and call the helper on txtValor and txtTarifa right after setting them up. A local focus override in this form would only duplicate the shared behaviour and drift from it.

Only the two money fields get it. txtPatronal, txtContribuicao and txtPeriodo are created with the edit helper's flag set to true and do not get the call. A test should tab into txtValor and txtTarifa and check that the whole text is selected. It should also check that a click, not only a tab, still leaves the field selected and ready to be typed over.